Several behaviours go wrong depending on the field side. Movement treats EV_OFFSIDE_RIGHT as the opponents' offside even for a right-side player, so that player holds back behind the ball after its own team's offside. Hard kicks also turn the neck when the turnball step gives up and does nothing. Facing a relative angle and facing a point should each follow their own turning rule. Each should work correctly for both sides.

Today go_to_ball, go_to_point and move_at_their_free_kick compare the referee event with EV_OFFSIDE_RIGHT. That event names a field side, so for a player on side 'r' it is our offside, not theirs. TGet_Ball::restart_is_theirs and the pass evaluator already work out "our offside" from info_snapshot.side, each with its own copy. I am putting our_offside_event and their_offside_event on the core, next to the snapshot they read, and using them everywhere. That removes the copies instead of adding a third. A test can switch side to 'r' in the offside set-play case: EV_OFFSIDE_RIGHT should then let the player move, and EV_OFFSIDE_LEFT should hold it back.

For kicks, smart_kick_hard_abs always calls neck_after_kick. When hard_kick_turnball returns 3 or 5, nothing is queued, so the neck should stay where it is as well. An out-parameter from smart_kick_by_mode lets the caller skip the neck step only in that case. face_to_point currently goes through face_to_rel_angle. I am moving their shared body into face_angle, with a flag that keeps the relative-angle form separate in three ways. First, it queues the neck before emptying the body. Second, any angle below the body's reach, which includes every negative angle, goes to the body alone. Third, beyond the reach the body turns by its reach rather than by the angle. The tests need to pin down both forms. The moving-player case of the existing test should use face_to_point. A new test should cover 135 and -135 through face_to_rel_angle and confirm that NaN still returns 0.